The text helpers have a few small untidy spots that make the code harder to follow. The function that counts UTF-8 sequences is called `Characters`, but it counts code points, not characters. The ASCII letter-or-digit test appears twice: once as a function and once written out by hand inside the 64-byte scan loop of `NextNonWordByte`. If one copy changes, the two can drift apart. I want the count to carry an accurate name, and I want a single letter-or-digit test that the block scan also uses. The scan must keep its speed, and no results may change.

`Characters` walks the string in steps of `Utf8CharLength` and counts the steps. That is a count of code points, so a user-perceived character made of several code points counts more than once. `TCredentialRuns` uses the result to decide whether the password must match as a whole word, by comparing it against `cWholeWordPasswordLength`. I'll rename it to `CodePoints` and update that caller. Any other callers elsewhere in the project still need a check.

`NextNonWordByte` scans 64 bytes at a time. It ORs a "not letter or digit" flag over each block and leaves the fast path when the flag is set. Its inner loop repeats the same two unsigned-char range checks that `IsAsciiLetterOrDigit` makes, probably written inline so the loop stays branch-free and the compiler can vectorise it. The obvious fix is to call `IsAsciiLetterOrDigit` from the loop, but that function joins its checks with `||`. The short-circuit can bring back a branch per byte and spoil the block compare. So I'll join the two comparisons with bitwise `|` on the bools instead, which gives the same truth value without a branch. I'll add a comment saying why, so nobody "fixes" it back to `||`.

The edge cases stay the same. `(byte | 0x20) - 'a' < 26` still accepts both letter cases and rejects the bytes next to them, such as `@` and `[`, which fold to just outside the range. Bytes of 0x80 and above stay non-word, so multibyte text still leaves the fast loop. The tail past the last full block is untouched. A test should pin `NextNonWordByte` at the boundaries around a 64-byte block: a run of exactly 64 alphanumerics, a non-word byte at offsets 0 and 63, and a UTF-8 byte inside a block. It should also check that a password whose code-point count sits just below and at `cWholeWordPasswordLength` still picks the same matching mode.